The totals panel under the finance list is slow on large files. The month and filter sums for one currency are planned through the kind-and-date index and then read the rows. Each operation's account currency is checked by a correlated lookup, and money in and money out come from separate statements. The balances and per-account counts are already answered from an index alone, but that index cannot serve the period totals. I want balances, per-account counts and period totals in a currency all answered from one index without touching the rows. Existing database files must pick this up when they are opened, and must not keep an index that no longer earns its write cost.

Today the store defines AllInfo_Operation_Amount, a partial index on Link1 and Int2 limited to ObjType equal to the money-operation kind. It carries stat figures "300000 30000 2". It covers the balance sum grouped by Link1 and the count per account. It has no date, though, so a period total over a currency's accounts falls back to AllInfo_Kind_Date1 and the rows. The panel is moving to one statement that sums the positive and the negative Int2 separately. It filters the accounts with "Link1 in (select ObjId … Str4 = currency)" plus a date range and the operation filter. That shape wants an index keyed by account and then date, and it must hold every column the statement names.

So I replace the old index with AllInfo_Operation_Totals on ObjType, Link1, Date1, Int1, Int2, keeping the same partial condition. ObjType has to be a column of its own. SQLite treats a partial index as covering only when every column the statement mentions is in it, and the kind in the WHERE clause counts. I considered simply widening the old index by adding Date1. That would leave the kind out and lose the covering plan. The hand-set figures matter as much as the columns. They have to make an account's entries look as few as they do through the link index. Otherwise the planner picks the link index and reads the rows for a per-account sum.

Files made by earlier versions still carry AllInfo_Operation_Amount. Leaving it there only slows every write. AddMissingIndexes therefore walks a list of retired index names inside its transaction and drops each one that is present. On SQLite it also deletes the retired index's sqlite_stat1 row, so the old figures do not linger in the file's statistics. The cleanup sits inside the path that runs only when some index is missing. A file that lacks the new index will always take that path, so this is enough. Errors from the stat delete must set the error text and clear ok like Run does.

The query-plan tests should expect AllInfo_Operation_Totals for the balances, the per-account counts and the month's money in and out in one currency. They should use the statement the panel now sends. Those plan checks only make sense on SQLite, so they should be skipped on a server. An upgrade test is also worth having. Open a file that has the old index and its stat row, then check that both are gone and the new index is present.